Player-name rules are scattered. The save-file code decides which characters and names are allowed, while the name-entry form keeps its own list of spaces and its own upper-casing. These copies can drift apart, so the form could accept a name the save file would refuse. I want one shared definition that every part uses.

Today the save-file code defines `safeNameCharacter` and `safePlayerName` and declares them in its header. `safeNameCharacter` accepts printable ASCII apart from 127 and the separators and wildcards `/\:*?"<>|`, and non-ASCII from 0xA0 up unless the character is invisible formatting or no character at all. `safePlayerName` rejects names made only of dots, device names such as CON or LPT1, and GAMENAMES, comparing in upper case. The entry form keeps a private `upperCased(char)` and a `space` test, and `FormKeyPress` upper-cases a–z inline. I will move the character and name rules, the space test and the upper-casing into one names unit. The save-file header will include it, so existing callers of `safePlayerName` keep compiling.

`upperCased` will take a code point. In `sameName` I will cast each byte to unsigned char so that UTF-8 lead bytes do not turn negative; it must still leave bytes above 'z' alone for the byte-wise comparison to hold. The server's `nameRefusal` tests leave this test file, probably to sit with the shared rules. Tests should pin down the refused ASCII set, invisible characters, all-dot names, reserved names in any case, and script spaces.